IPv6 traffic does not get a sensible place in the node view. Every IPv6 address gets the same degenerate placement. This host's own IPv6 addresses and the IPv6 default router show up as separate cubes instead of as this host and the gateway. They should land at stable spots in the usual local or foreign ranges, and link-local and on-link IPv6 addresses should count as local.

Today findOrAddNode decides local versus foreign by the IPv4 subnet. It places nodes by seeding the LCG with the sum of the parsed dotted octets. parseOctets leaves unparsed fields at 0, so an IPv6 text probably yields the same placement every time and clusters all IPv6 nodes at one spot. I keep the IPv4 placement formulas and feed them IPv6 input by folding the 16 bytes into four, each the XOR of four bytes. That gives each address a stable spot in the same ranges without a second placement scheme. For locality I treat fe80::/10, link-scope multicast (which covers neighbour discovery's ff02::1:ffxx:xxxx) and any address matching one of the adapter's on-link prefixes as local.

This host's IPv6 addresses and the IPv6 default router must resolve to nodes 0 and 1 as aliases, so they never make cubes of their own. The alias to node 1 applies only when node 1 really is the gateway. The header comment on findOrAddNode has to describe all of this. Tests should pin down that these aliases return 0 and 1, that the same IPv6 address always lands at the same position, and that link-local, multicast and on-prefix addresses go to the local range.